The timeline evaluator writes its results into globals: track values, the camera matrix and the field of view. Every caller reads them back from there, and the tools each repeat facts about the show that are baked in by hand. Scene count 26, end beat 560, "scenes 0 and 1 are dark", "scenes with an AQ track show text". These facts belong in one place that tools and tests can ask. Evaluation should hand back a value that the caller owns. The tests should check that the recorded facts about the show agree with its keys.

Today `timeline::evaluateScene(scene, local, w, h)` fills the file-scope arrays `trackValues[16][4]`, `cameraMatrix[16]` and `fieldOfView[2]`. The tests read `timeline::cameraMatrix` and `timeline::trackValues` straight after each call. The scene count and end beat come from the `kSceneCount` and `kEndBeat` constants. Callers have no record of which scene or local time the globals hold. That is why the report tool's `trackValue(scene, ...)` has to take the scene as an extra argument and trust that it matches the last evaluation.

I will make the caller own a state object. `timeline::SceneState` carries `scene`, `local`, `trackValues`, `cameraMatrix` and `fieldOfView`, and `evaluateScene` takes it by reference. I am not making the globals thread-local or adding accessors. Either would keep the hidden coupling between "the last call" and "what I read", which the report and keys tools already stumble over. `kSceneCount` becomes `timeline::sceneCount()`, read from `player::tables()`. `endBeat()` becomes `sceneStarts[sceneCount()]`. Both then follow the loaded tables and stop depending on a separate literal.

The tests follow the new signature. One point needs care in the opening-scene test. It keeps `m = state.cameraMatrix` and evaluates again at local time 22 before reading `m`. That only works because the pointer aims into the same state object, so the second call must reuse `state`. The "later scene leaves longer slot tails" test has to evaluate scene 0 and then scene 1 into one state. That preserves the behaviour it pins down: slot 0 keeps the y and z components of the position from scene 0 when scene 1's AR track writes only one component. A fresh state per call would silently turn that test into a test of zero-initialisation. The camera-clearance test can hoist a single state out of its scene loop. The shape test should also assert the end beat, 560, by value, so the derived function is checked against the known show length.

The hand-kept facts go into a show record header, `content/show_record.h`. It has a per-scene `fixedKeys` flag and a `textPage` index, plus `kTextPageSlot`, `sceneStart` and `uniformName`. Other tools include it in place of `strings.h` and `timeline_data.h`. I need tests that bind the record to the data rather than trust it. First, the set of scenes marked `fixedKeys` must equal, in order, the scenes listed in the given-keys table. Second, for each scene with `textPage >= 0`, at least one track must target the text-page slot. Evaluating it every quarter beat across the scene, from `sceneStart(s)` up to `sceneStart(s+1)`, must give that page as an integer. Scenes with a negative page must have no such track.

One edge case in that walk: the text-page track's value is truncated with `int(v[0])`. If a key eases between pages, the test catches it mid-scene, which is the intent: the record claims one page for the whole scene. The quarter-beat step is coarse but matches how the record is meant: a page per scene.

Elsewhere, the keys tool prints the scene range and end beat from the record instead of the hard-coded "0 to 25" and "560". It also resolves uniform names through `showrecord::uniformName`. The report tool's comments stop naming AC, AO and AQ, and `trackValue` takes the state. Any remaining reader of the old globals will fail to compile, which is what I want. I still need to check the player's main loop and any other tools for uses of them.